A track played with a delay near the end of time misbehaves. In advance(), the cursor clamps the due tick to just before EndOfTime. But PlayDue and the streamed copy of an event add Time + Delay without that clamp, in 32-bit ticks. Late events can then be skipped, repositioned over and over, or streamed at a tick that has wrapped around. Delayed playback should stay consistent and never wrap.

Right now advance() works out DueTick as the event's Time plus Delay in 64 bits, capped at EndOfTime - 1. PlayDue checks whether the next event is still due by comparing List[NextIndex]->Time + Delay against DueTick. Its loop uses the same unclamped sum to collect every event due at that tick. stream() shifts a cloned event with moved->Time += Delay. Once Time + Delay passes the cap, the sum never equals DueTick, or it overflows int32. So PlayDue calls Reposition() every time and the loop plays nothing. The streamed copy could also get a negative or wrapped tick.

I'll move the clamped computation into one private helper, dueTickOf, and use it in all three places, so the check, the loop and the streamed time all agree. One case needs care. Several events past the cap all map to EndOfTime - 1. The loop should then play them together as one tick, which is fine. Other files are adding edit limits that stop songs from reaching past LastEditTick. This playback clamp is the fallback for a delay that pushes events past it.

A test should take a track whose events sit near INT32_MAX and give it a positive delay. It should check two things: every event plays exactly once, and each streamed time is at most EndOfTime - 1.